Printing the address list freezes the whole window until the last page has gone to the printing system. With a long list that can take a good while, and nothing can be done in the meantime: no editing, no scrolling, no stopping it. The window should stay usable while the list prints, show how far the print has got, and let it be stopped part-way without a half printout reaching the queue. What gets printed must be the list as it was when printing began, even if it is edited meanwhile. Errors that occur part-way through should still be reported in the error box.

Today `ListPrinter::print` does everything in one call. It composes the list, puts it into the main window's hidden editor at the requested size, and prints it as a single job. The event loop does not run again until every page has been drawn. The `busy_` flag only turns away a print that starts while an earlier one from the same object is still running. Any failure reaches the caller as a `std::runtime_error` out of that one call. With a large table the window simply hangs.

The tempting fix is a worker thread, but the editor is a widget and the `QPrinter` is the run's one, set up through the print dialog. Both the `QTextEdit` and the painting of its document have to stay on the GUI thread. So I'll keep everything there and cut the work into slices. A `QTimer` owned by the printer fires `advance()`, which composes, draws and hands on a few pages at a time, then returns to the event loop. The per-print state lives in a private `Job` held by `unique_ptr`, and `busy()` becomes simply whether a job exists. Composing page by page probably needs indexed access to the lines instead of one composed vector. The tests read lines through `composeList` today, so I'd move them onto `ListLayout` with `lineCount()` and `line()` and build on that.

Because the window now keeps working, the table can change under a running print. `start` therefore takes the `AddressTable` by value and prints its own copy. The editor gets its font at once and fills with the composed list page by page, keeping it afterwards as before. Errors now have two routes. If the job cannot begin, `start` still throws with the printing system's message. If it fails part-way, the `failed(QString)` signal fires, and the window connects that signal to `ui::showErrorBox`. `progressed(pagesDone, pageCount)` reports 0 of n at the start, and `ended()` fires for every outcome, so callers and tests can wait on it.

Cancelling needs care. `cancel()` must end the print at once, so that either nothing of it reaches the queue or its job there is cancelled. It must also be harmless when nothing is running. The destructor cancels too, and on an accepted close the window calls `cancel()`, since otherwise the program would exit with a job half-sent. The print command's guard changes from checking for a default printer to refusing while `busy()` is true. I should still check whether the default-printer check is needed anywhere else.

The tests need a helper that starts a print and spins the event loop until `ended()`, returning any error text; the existing PDF and queue tests can then wait through it. New cases should pin down three things. The event loop keeps running during a many-page print, and the printout matches the table as it was at the start even if the original is changed meanwhile. A start during a running print is refused with "Das Drucken ist im Gang". Cancelling part-way leaves no half printout behind.